The pi factors and base failure rates that the rate models write into their results (temperature, current, application, power degradation, voltage stress, contact, pin, cycling, capacitance, series resistance, construction, and the Arm and Arcycm base rates, among others) are formatted by the same general routine that formats plain input quantities such as chip area or feature size. Factor output should be presented in one consistent way, distinct from ordinary values, across every component family. Otherwise reports show factors inconsistently and any adjustment to factor presentation would need edits in dozens of places.

Today every place that reports a factor calls FormBerS or FormBerD with a min, a max and a digit count, and passes the text to appendFactor or appendResult. In this file that covers temperatureFactor (key "tm"), laserDiode ("im", "am", "pdm"), lamp (the "Arm" base rate plus "um" and "am"), voltageStressFactor ("sm") and reportedFactor, which formats whatever key it is given. The other rate files do the same for contacts, pins, relay and switch cycling, capacitor factors, die density, cycling rate and die temperature. The same two routines also format quantities that are not factors, such as "Achipv" and "Sacv" in the die code, so factor presentation cannot be changed without touching those values too.

The cause is simply that nothing separates "this is a factor" from "this is a number". I want a pair of factor-specific formatting entry points, an S and a D variant that mirror the existing two, with the same argument shape (min, max, digits). Keeping the signature identical means every call site is a name change only, and the choice between S and D stays as it is at each site, since I have no reason here to change which flavour a given factor uses.

An alternative would be to alter FormBerS/FormBerD directly, but that would also change "Achipv", "Sacv" and every other ordinary value formatted through them, which is exactly the coupling I want to remove. Another option would be to do the formatting inside appendFactor, but base rates like "Arm" and "Arcycm" go through appendResult, and relay builds pfText ahead of time before appending it, so a separate formatter that callers choose explicitly fits better.

Edge cases to keep in mind: several sites pass the same value as min and max (piA, piP, piU, the pin factor, single base rates), so the new formatter must render a degenerate range as a single value just as before. dieTemperatureFactor compares its formatted text against "1" to decide whether to report the factor and its activation energy, so the factor formatter has to keep producing exactly "1" for a unit factor, or that check silently changes behaviour. Many callers guard with isOne() before appending; those guards work on numbers and are unaffected.

Beyond this file, the connector, relay, switch, capacitor, resistor-network and microcircuit rate code all need the same substitution, and I should search the project for remaining FormBerS/FormBerD calls that feed appendFactor, or that report a base rate under an "Ar..." key, so none is left on the old path. The die code's "Achipv" and "Sacv" stay on FormBerS deliberately, because they are plain values. The declarations for the new functions also need a home next to the existing formatters.

For tests, I want a factor pair, a degenerate pair and a unit factor formatted through the new entry points, checking the text including the "1" case relied on by dieTemperatureFactor. A model-level check, for instance a lamp or laser diode run, should confirm the reported "am", "pdm" and "Arm" entries, and a die run should confirm that "Achipv" and "Sacv" still come out as ordinary values.